A statistics run keeps an expected spread inside the object from construction, even when neither --stats nor --chart is given and nothing is counted. The spread and the line tally should come into being together when the run starts, and not exist otherwise. Also, it should be documented that a run which replaces the main spread may leave pairInclusion empty when joint probabilities are unknown.

Right now StatisticsRun holds spread_ as a plain ExpectedSpread member and tally_ as a unique_ptr<LineTally>. Start fills spread_.main, and spread_.bonus when options_.bonus is set, then makes the tally. So an unstarted run still carries an empty spread that Spread() hands out freely, while Tally() returns null. The two pieces of state have different lifetimes, even though neither means anything without the other. I want one private Counting struct that holds both, owned by a single unique_ptr counting_. Start builds the spread in a local and moves it into Counting along with a freshly constructed LineTally. Tally() returns null while counting_ is empty. Finish reads counting_->tally and counting_->spread.

Spread() now dereferences counting_ unconditionally, so it may only be called after Start. I still need to check that every caller that replaces the main spread does so after Start. I also need to check that Finish only reaches the statsFile and chartFile branches on runs where Start has run. Building Counting as an aggregate and moving it into make_unique needs LineTally to be move-constructible, which I should confirm. I'll extend the header comment for Start to cover a replacement spread that has inclusion probabilities alone, with pairInclusion emptied. A test should pin that an unstarted run reports a null Tally(). It should also pin that the statistics and chart output for five-, six- and eight-argument runs, with and without a bonus pool, is unchanged.